Torvane can serve the C64 only over a serial cable today. LPT1 and LPT2 are accepted as port names, but the help text says the parallel cable is not supported yet. Users with a parallel cable want to select LPT1 or LPT2 and be served over it. When the port cannot be opened, they need to be told why.

The port-opening interface in this header has one operation, OpenSerial. It returns a BytePort, or null when the device is missing, and it may throw when the device opens but cannot be configured. A parallel port is nothing like that. What the link needs from it is register access held for this program. Getting that access can fail for a specific reason, such as a denied device node. Squeezing parallel into OpenSerial would hide that reason and would give the wrong kind of object. So I am adding a second pure virtual, OpenParallel, alongside OpenSerial. It returns a RegisterAccess, or null, and fills in a PortFailure explaining why. I am also moving the serial-specific comment onto OpenSerial itself.

Every opener has to implement the new method. The memory test opener does so through a SimulatedC64End. The device-backed serial opener is going away, and whatever replaces it probably needs a look. Link then chooses between serial and parallel by port name and records OpenFailure. Tests should check three things: LPT names reach OpenParallel, a failed open leaves Link::OpenFailure set, and bytes flow through the simulated end.